A project file whose index on the keys or on the key–lock links no longer matches its table's rows gets through opening. The page check accepts it, the project loads and takes edits, and Save or Save As then writes that damage into a new file. Such a project should never be saved anywhere. The refusal should say in plain words which index is damaged and that the file on disk was left as it was. Where the index can be rebuilt from its table without conflict, the user should be offered the repair before saving. Opening large projects must not get noticeably slower because of this.

Today the only damage that blocks a save is FDamaged, which RaiseDamaged sets when a statement runs into damaged pages. Opening loads the file into an in-memory copy and runs the page check there. The project's own index check, CheckLoadedIndexes, covers most of the tables opening reads. The keys and key_lock indexes are left out, because checking them on a large project takes about as long as the open itself. So a stale i_keys1 or i_key_lock1 passes every check. Save and SaveAS only look at FDamaged, and they write the copy out with the bad index in it.

Running the integrity check of those two tables during the open would close the gap, but it would roughly double the open time. Instead I will start the check in the background the moment OpenFile has copied the file into memory. A TIndexCheck takes over the file's own connection (source) and gets the table list, so the open goes on while it runs. The findings are only needed when something wants to save. So a new GetDamage waits for the check through AwaitIndexCheck, showing the "Progress_CheckingProject" progress only if the check has not finished yet. Save and SaveAS call RefuseDamaged in place of the bare FDamaged test. If the background check could not read the file through, I fall back to CheckKeysAndLinks on the project's copy. The copy is what would be saved, so judging it is the right fallback. The static CheckIndexesInBackground switch turns the background thread off so the open bench can compare both ways. With it off, FIndexCheck stays null and the first GetDamage checks the copy itself.

Repairability needs care. A reindex fails only where a unique index meets duplicate rows, as in the test case of a link stored twice. So I try the reindex inside a TPwFileSavepoint that is undone afterwards, cache the answer in FRepairable, and report it in RDamage. RepairIndexes checks GetDamage again, reindexes inside a batch, rolls back on failure, clears the findings and calls SetModified. That last step matters because the file still holds the old index until the next save. FDamaged still wins over index damage and keeps its old code, "ERROR_ProjectDamagedInUse". I pull DamagedName out of RaiseDamaged so both refusals name the project the same way.

Lifetime edge cases come next. The destructor must reset FIndexCheck before the database goes, so no thread outlives the objects it uses. CloseFile and AbandonOpen now call ForgetDamage. It stops the check, clears FDamaged, the damaged tables and FRepairable, and sets FIndexesChecked back to true, so a closed project or a failed open never waits on a stale check. OpenFile sets FIndexesChecked to false only on the path that loads the file into memory. AwaitIndexCheck hides the progress window on its exception path too.

Outside this file, the header gets RDamage with Message(), and TIndexCheck is declared. The main form's save action asks to repair, or throws the refusal when the damage cannot be mended. ConfirmClose offers only Discard or Cancel for a project that cannot be mended, since a Save there would only fail. The new phrases need translations: "ERROR_ProjectIndexDamaged", "Damage_KeysIndex", "Damage_LinksIndex", plus the repair and not-saved texts.

The test should damage a stored file in several ways: a stale keys index, a stale links index, both, and a duplicated link that cannot be repaired. The project must open and take an edit. Save and SaveAs must both be refused with "ERROR_ProjectIndexDamaged", a message naming the right words joined by "; ", and the file bytes left as they were. Repairable must match each case. After RepairIndexes, a save must write a file that passes the full check.